The alarm time box in the detail dialog and the date-and-time text both show the locale's long time format without its time zone, but each strips the zone with its own private code, and the two versions differ. The wanted outcome is one shared, declared way to get that format, so both places always agree.

In this file a helper in the anonymous namespace, withoutTimeZone, walks the long time format, drops an unquoted "t" and the blanks next to it, and trims the result. DateTimeText uses it. The detail dialog has its own TimeFormatWithoutZone, which also drops unquoted "t" characters but cleans up with simplified() instead. That version also collapses runs of whitespace inside the format, including inside quoted literals. So the two can drift apart. I keep the more careful walk here and make it the only one. It becomes LongTimeFormat, taking a QLocale and reading timeFormat(QLocale::LongFormat) itself, since both callers pass exactly that. It moves out of the anonymous namespace, gets declared in the header next to DateTimeText, and the dialog's copy goes away.

Behaviour for DateTimeText does not change. The alarm box may now keep inner spacing that simplified() used to collapse. A test should pin "h:mm:ss AP t" giving "h:mm:ss AP". It should also check that a quoted 't' stays, and that a format with no zone passes through unchanged.